The test harness depends on the standard `<source_location>` header to record where tests, assertions and checks are written. Some compilers and standard libraries don't provide it, so the harness probably fails to build there. It should build on those toolchains and still report accurate file and line information.

Today the header includes `<source_location>`. The test-registration macro fills each `constinit` `TestEntry` with `std::source_location::current().line()` and `.column()`. Assertions, checks, `panic` and the failure helpers such as `check_failed` and `record_check` all take a `std::source_location`. Every one of these needs the standard type, so a toolchain without it can't compile the harness at all. I'd rather put the dependency behind one project-owned location type in `velt::test` than scatter `#if` guards across each header and macro. That way the choice between the standard facility and compiler builtins is made in one place.

The replacement must keep three properties. First, `current()` used as a default argument, as in `panic`, has to capture the caller's site, not its own. Second, `line()` and `column()` must be constant-evaluable, or the `constinit` initializer breaks. Third, `file_name()` must still work, because `record_check` appends it. The macros name the type fully qualified as `::velt::test::`, since they expand inside user namespaces. The case registrar, the check and assertion headers, and the definitions all switch together. A test should pin down that a failing check reports the check's own file and line, and that a registered test records the line of its definition.